Creating a calendar today overwrites whatever file is configured as the calendar path. If the settings name a plan, a text file, some other file or a folder by mistake, that file is replaced with binary calendar data. The same applies when the path is a link that leads to one of those files. Calendar creation should replace only an earlier calendar or an empty file. Anything else should be refused with a message that says what the target is, such as a plan or a folder, and states that nothing was written. The existing file must stay as it was, and no stray file may be left beside it.

At present Kalender_speichern calls KalenderSchreiben. That function checks only that a path is set, then optionally creates the folder and writes through the safe-save helper. The existing test for writing created days even primes the target with 100 bytes of 'x' and expects it to be replaced. So nothing stops a misconfigured calendar setting from destroying a plan or any other file. The command line does the same for the calendar creation job. The exports have the same gap for their output path, so the fix belongs in a shared place rather than in each caller.

A calendar file is a whole number of 14-byte records of binary values. That gives me something I can recognise before writing. An empty file counts as a calendar too, so a freshly touched path still works. A folder is refused as a folder. A file that looks like a KOB plan, XML with a KOBPLANUNG root, is refused with "ist ein KOB-Plan" so the user sees what they nearly lost. Everything else is "ist kein KOB-Kalender". Each refusal carries "Es wurde nichts geschrieben." I put this check into KalenderSchreiben itself, right after the empty-path test and before any folder is made. That way every caller, dialog or command line, gets it without thinking about it. On the command line I also run it before the dates are parsed, so a wrong file fails as a file error. I place the check in a shared util next to the general output-target check that the exports use. Those exports must refuse their own plan, another plan, a folder or a device.

The size rule alone is not enough. Fourteen bytes of German text, or 28 bytes of 'x', have the right length but are plainly not binary records. So I need to look at the content and demand binary values, not printable text. I have to be careful that a genuine calendar record never trips that test. The check must follow symbolic links: a link to a calendar is replaced in its target, and a link to a plan is refused like the plan itself. A record plus one byte, or half a record, fails the length rule.

The old test that wrote 'x' bytes now has to start from a real earlier calendar, two Monday records, or it would be refused. I also need to review callers that previously relied on overwriting arbitrary files, and the command-line test that points the calendar setting at a plan.

The new data-driven test lays out each case in a fresh temporary folder: a calendar, an empty file, a calendar through a link, a plan directly and through a link, the two text cases, the off-by-one and half-record cases, and a folder. For accepted cases it compares the target's bytes to the freshly built calendar. Through a link that means the link's target. For refused cases it checks that the message contains the expected reason and the "nothing written" sentence. It checks that the file's bytes, or the folder, are unchanged. It also checks that the directory holds no leftover temporary file. The count must be 3 entries, or 4 with the link, counting the dot entries that QDir includes by default.

That last count matters because the safe-save path writes beside the target. If the refusal came after a temporary file was opened, a stray file would remain. The check has to happen before anything touches the disk.